READ CD currently ignores the expected sector type a host asks for. A Form 2 sector from a mixed-form Mode 2 track can be requested as Mode 2 Form 1 and still comes back. The command should fail with an illegal mode error when the sector's actual type differs from the requested one.

In VdiscRecorder::ReadCd, each sector is read raw into l__Sector. Its size is then computed by ReadCdSize from the sector's own m__UCHAR__Type, the flags and the sub-channel selection. The requested expected type, l__UCHAR__Expected, is never compared against the real type. So a Form 1 request on a Form 2 sector just returns Form 2 data. This matters most with mixed-form Mode 2 (data block type 13), where the form varies per sector by its subheader. A plain READ on such a sector already reports 05/64/00, so READ CD should behave the same way.

I'll add the check right after ReadRaw and before the size computation. Because the check runs inside the per-sector loop, the command can fail partway through a multi-sector range. The ANY value has to bypass the check. The test should write a Form 2 subheader and confirm a Form 2 read returns the subheader, 2324 data bytes and a matching EDC. It should also confirm a Form 1 READ CD fails with 05/64/00.